When I edit a memo object in place, the text editor does not line up with how the view draws that memo. At zooms above 100 % the editor stops short of the memo's last image pixel, so text wraps, right- or centre-aligns and sits differently while editing than after. The editor should show the memo exactly as drawn. An auto-size memo must still keep its box across repeated edits.

Right now UpdateTextEditorBounds sizes the memo editor as x2 - x1 + 1 by y2 - y1 + 1, where the corners are the client positions of the memo's first and last image pixels. That adds only one client pixel for the last image pixel. The view probably paints that pixel whole, so at 200 % it is two client pixels wide and at 150 % it varies. The editor is therefore narrower and shorter than the drawing, which shifts wrapping and alignment. I'll size the editor from x1 and y1 to ImageToClientX(r.X2 + 1) and ImageToClientY(r.Y2 + 1). That covers exactly the client pixels the memo occupies at any zoom, and is still the same as before at 100 %.

EndTextEdit has to follow, or every auto-size memo would change its box on each edit. Its "did the editor change the height" test should compare against ImageToClientY(r.Y2 + 1) - ImageToClientY(r.Y1). When the height does change, Y2 should become Y1 plus however many image rows are needed to hold that height, minus one. That means a ceiling of height * 100 / zoom, not the old truncation of (height - 1). I subtract a small epsilon so floating error at zooms like 150 % does not add a spurious row, and clamp with std::max at zero. The existing test that edits an auto-size memo ten times must still pass. A new test should screen-capture the drawn memo and the open editor at several zooms, alignments and left margins. It should check that the text ink bounds, background and border colours match.